This test file does not match the project's formatter output. The expectation in the whole-key-word copy test, with its trailing comment, runs past the column limit. The hand-packed list of blit positions in the clipping test has uneven, hand-made spacing that the formatter would rewrite. Other files are being brought in line at the same time. I want this file to come through the formatter unchanged, so that format checks stay clean and later edits do not pick up unrelated whitespace churn. No test value, case or behaviour may change.

Today GtexCopyKey.SkipsOnlyTheWholeKeyWord checks the destination with a single EXPECT_EQ. That line ends in the comment "alpha is part of the word" and is too long for the column limit. In GtexBlit.ClipsToTheDestinationWithoutWrapping, the positions array is laid out by hand in uneven rows of pairs. The tests are correct, so nothing is wrong with behaviour. The trouble is only that running the formatter over the file would rewrite these spots, so each unrelated change would drag in formatting noise.

I could align the array by hand or fence it off with formatter-off markers to keep the compact grid. I would rather accept whatever the formatter produces. It keeps the file mechanically reproducible, and markers would be a special case for someone to remember. For the EXPECT_EQ, that means breaking after the first argument so the vector literal and its comment sit on the next line. For the positions, the formatter puts each pair on its own line. That is long, but it is stable and easy to diff when a case is added.

The real risk in a pure reformat is changing data by accident. Every pair must survive in the same order, including the extreme ones: {-2147483647, 0}, {2147483647, 2147483647} and {100, 100}. The expected vector {7, 0xFFFFFFFF, 0x00FFFFFE, 7} must stay as it is, with its comment still attached. No new test is needed. The existing GtexCopyKey and GtexBlit tests should pass unchanged, and a formatter run over the file should report no differences.